Opening a Bible module reads and splits its whole word list, and probably its book-title lists, into separate strings up front, even when nobody searches. Large modules are slow to open and hold memory they may never need. The wanted outcome is that the word list is read only when a search first needs it and is kept as it sits in the file. Word lookup and wildcard search must return the same results as they do today.

The search helpers take the word list as a `const std::vector<std::string>&`. `FindWord` runs `std::lower_bound` with a comparator on `const std::string&` and `AnsiCompareText`. `WildcardCandidates` scans every entry with `find`, `ends_with` or `starts_with` and copies the matches into its result. The module is moving to lazily opened files and keeps its lists as a `LineTable` instead of split strings, so these helpers must accept that table. Converting it back into a vector at each call would bring back the per-line allocation the move is meant to avoid.

Iterating the table probably yields `std::string_view`. The comparator therefore takes a `string_view`, which depends on `AnsiCompareText` accepting one; that still needs a check. `push_back` cannot take a view because `std::string`'s constructor from a view is explicit, so matches go in through `emplace_back` and become owned strings. `find` on a view returns the same npos value as `std::string::npos`. The index that `FindWord` returns is probably the iterator distance, so the table needs forward iterators whose `end()` compares properly. Tests should confirm that a lookup ignores case and returns the first equal entry, or -1. They should also confirm that each of the three wildcard forms selects the same entries as before, and that "*text" still puts text itself first.